A record archive is described today by two loose values, a file name and a record size, handed separately to the record file and to the sheet archive. Other parts of the code keep their own parallel descriptions of the same thing, with fields, built by templates. This scatters one fact across several shapes, lets a name and a size that do not belong together be passed side by side, and makes tests repeat the pair. I want one description of an archive, its file, record size and fields, used wherever a record file or sheet archive is opened, with behaviour unchanged and the tests written against it.

Right now TRecordFile and SheetArchive are each built from a file name and a record size. SheetArchive keeps fileName_ and recordSize_, and it also has a static Of<Record>() template that reads Record::FileName and Record::Size. The sheet screens have a separate SheetLayout struct holding file name, record size and fields, with its own Of<Record>() template. The search code indexes a Layout::Fields table through a template parameter. That makes three ways to describe one archive. Nothing checks that a name and a size given together actually belong together.

I am making RecordLayout, with a file name, a size and a span of fields, the single description. SheetArchive gets one explicit constructor that takes it and stores a copy. It exposes Layout() and keeps RecordSize() as a view onto layout_.size. Inside the archive, Move, Save and Touch build TRecordFile straight from layout_, and the record buffer in Move is sized from layout_.size. SheetLayout and its template go away, and SheetScreen takes a RecordLayout. I prefer this to keeping the two-argument constructors as overloads: overloads would leave two ways to open a file, and the point is to have one. I also prefer it to keeping the templates, because a plain value can be passed into the search description and compared in tests, which a template parameter cannot.

In this test file every construction has to change. The tests that use a file in the program folder under FileName with record size S can simply use DatabaseLayout. This is probably because FileName and S here are the database archive's name and size. I still need to check that they really match DatabaseLayout, or these tests would quietly point at a different file than the one WriteBytes prepares. The helper entry points are different. Helper gets its path from argv[1] and AppendingProgram runs as a child process, so both need a layout built on the spot as RecordLayout{name, S, {}} with no fields. I will build the layout the same explicit way in the two-opens-append test, the disk-full save test, the read-only test and the unusable-file tests. That keeps the name and size those tests depend on in plain view.

There are a few edge cases. The constructor is explicit, so every call site has to spell out the layout. That includes the std::optional built with std::in_place, which now forwards a single argument. An empty fields span has to be acceptable to TRecordFile, since opening, counting, reading and writing raw records should need only the name and the size. If fileName is a pointer rather than an owned string, then copying a layout into SheetArchive copies only the pointer. argv[1] and the static names live for the whole run, but I need to look at whether any caller passes a temporary string.

Beyond this file, the layout tests move from TSchedaDatabase::FileName to DatabaseLayout.fileName, and LayoutIsPacked becomes a function taking the layout. The benchmark opens its archive from DatabaseLayout. The search criteria are built from a search description instead of a template Add. Any remaining users of SheetArchive::FileName() or Of<>() probably need to move to Layout().

The tests should pin down that nothing observable changes. That means creating a missing file, appending and overwriting, persistence across a reopen, out-of-range reads and writes, refusing work while closed, fault injection, locked and unusable files, and two processes appending under the save lock must all behave exactly as before. On top of that, DatabaseLayout must carry "Database.pro" and TSchedaDatabase::Size, and ClientLayout must carry "Clienti.pro" and TSchedaCliente::Size, so the shared description cannot drift from the record types.